The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into several places. These are the curl config file writer, the append path and the atomic file writer. Keep one shared version so the copies cannot drift apart.

CurlConfigFile's constructor writes the UTF-8 config to the mkstemp descriptor with its own loop. The loop retries when write fails with EINTR, stops on any other error or on a zero-byte write, and counts the bytes written. After that the constructor closes the descriptor and treats `written != bytes.size()` or a failed close as an error, logging errno. AppendWhole has the same loop. AtomicWriteFile has its own variant that tracks an ok flag instead of a count. I am moving the loop into the platform files module as `WriteAll`, which returns the count written. That keeps the "fewer than size means failure" check CurlConfigFile and AppendWhole already make, instead of returning a bool that would drop the count AppendWhole uses to advance `end`.

Here I only replace the loop with the call and include platform/Files.h. The close and the error check stay as they are. errno still comes from the failed write, or from close if close fails. An empty config writes nothing and still counts as success. A test should cover an empty buffer, a normal full write, and a write that fails partway, for example a closed or read-only descriptor, which must return a short count.